The installer's destination page offers every stored content folder from the settings store, even a damaged entry far too long to be a real folder path. The manager already refuses such strings. The installer's destination list should filter them out the same way, so the user never picks garbage.

Today DestinationPage::reloadDirs reads the bank directory list straight from the user store with Stores::readStringList and runs decodeLegacyList on it. It never calls dropOverlong. ContentFolders::loadSettings does all three steps. So a string longer than ContentFolders::MaxFolderLength shows up in comboDirs as a selectable destination. Rather than copy the read, decode and drop sequence into the page, I'll move it into a static ContentFolders::storedFolders that takes a QSettings and optionally reports the drop count. loadSettings uses it with the count, and the page uses it without. That way both paths stay in step if the filtering rules change later.

The test in rememberedSelection stores b, then a slash followed by MaxFolderLength 'x' characters, then c. It checks that only two entries reach the combo and that the current text is still the native form of b. It then restores the earlier b, a, b, c list so the checks after it are not disturbed. The test file needs contentfolders.h for the constant.